Every settings dialog treats Escape as Cancel today. That is wrong for three of them: the encoder, I/O and regen clamp dialogs. None of their buttons is meant to answer the keyboard, so in those three Escape should do nothing. The dialog should stay open, and whatever the user has just typed into a number box should stay as typed. Nothing should be written to the settings. The other dialogs keep closing on Escape without writing anything. A stray Escape in these three dialogs should not throw away the user's edits.

The shared keyboard test runs one table of dialogs, giving each row a name and the caption expected. For every row it checks the caption. It then checks that Enter in a number box leaves the dialog open with nothing written. Next it presses Escape in that box and asserts that the dialog is hidden and `SettingsChanged` is still false. That Escape assertion encodes a rule that does not hold for the encoder, I/O and regen dialogs. In those three, no button acts as the keyboard's Cancel, so Escape should be ignored. The dialog code probably handles Escape in one shared place for every `SettingsDialog`. That place needs a way to leave Escape alone in these three. That code still needs a look.

In the test I add a boolean `escapeCancels` column to the table rather than writing a separate test for the three dialogs. The table is already the list of which dialogs behave alike, so the exception belongs next to each name. It is false for `EncoderDialog`, `IOdialog` and `RegenDialog` and true for the other six. The file's opening comment also has to state the exception, because it claims to describe what every dialog does alike.

The dialog merely staying visible is too weak a check. An Escape that is swallowed might still revert the box or apply it. So before pressing Escape I give the box focus, move the cursor to the end without selecting, and type "5". I record the resulting text. After Escape, `d->isVisible()` must equal `!escapeCancels`. Where Escape does nothing, the box must still hold exactly the typed text. In both cases `SettingsChanged` must stay false: a cancelling Escape writes nothing, and an ignored one writes nothing either.

One edge I need to watch comes after this point. For the three dialogs, the steps after Escape ("Enter on a focused Cancel…") now start with the dialog still open and an extra "5" in the box. In the other dialogs they start from a hidden one. Those later steps focus buttons and press Enter. I need to check that they still hold from either state. Probably they do, since Cancel discards the typed digit and the OK path is checked on its own.